Nothing today tells the rest of the player that a preference value has been stored or removed. A part that must act on a setting as soon as it changes, such as turning on playlist keeping, cannot hear of the change. Stores and removals should announce the section path and value name to interested listeners.

Right now PreferenceStoreObject::Store and RemoveValue update the tree under tree_->Mutex() and mark it changed for saving. Only the reporter, which carries error lines, reaches the hub. I want the tree to hold a change teller under mutex_, set the same way as the reporter. The hub points it at prefsReports_, which fires a new change-listener set. The call has to be made after the tree lock is released, because listeners may read preferences or take their own locks. So I split Store into a locked StoreLocked and an outer part that captures the section path and then tells. TellChanged copies the teller under the lock and calls it outside. The section path comes from a helper, SectionPathText, that walks parents up to the root, skips the root, and joins the names with '/'.

Edge cases: a failed store or a missing value tells no one. The hub's destructor must clear the teller, as it already clears the reporter, because stores can outlive the hub. KeptPlaylist also needs a way to save when keeping turns on without any change to the list. If Watch comes after that request, it must still ask for a save. Tests should check that one store or removal fires exactly one notification with the right path and name, that nothing fires on failure, and that a listener can read preferences from inside the callback without deadlocking.